Transfers have no guard today. Read config, write config, compare, verify, backup and upload can be started while another one is still running, and a transfer cannot be cancelled. A write that waits on a backup read still goes ahead after the user has asked to stop. The app should run one transfer at a time and honour Cancel at every stage, including the gap between the backup read and its write. A cancelled read should not be reported as a failure.

In this file, backedUp takes the pending image out of writeAfterBackup_ and keeps the backup. If nothing failed, it calls writeConfiguration at once. Nothing checks whether the user cancelled while the backup read was running. askWriteWithoutBackup only checks workerRunning and then sets "Waiting for the device", so nothing records which transfer is running. readFailure switches over TransferEnd, so the Cancelled value that now exists has to be handled there. A cancelled backup read is not a failure and should give no message, so Cancelled goes with Finished and returns an empty string. That way the user is not asked whether to write without a backup.

The header declares a single guard_ that covers the whole command from its start to the end of its last link transfer. The backup-then-write sequence is one Write job that moves through two stages. So after the backup, backedUp returns early if guard_.cancelled(), and when it goes on to write it moves the stage to ConfigurationWrite. Without that move, decodeReceivedImage would probably see a finished read stage and end the transfer too early. askWriteWithoutBackup runs after a question dialog, and the port or state may change while the dialog is open. It should use mayStartTransfer and beginTransfer rather than a bare workerRunning check. Tests should pin down that a cancel during the backup writes nothing and asks nothing. They should also check that a normal backup stays busy through to the end of the write.